Scrolling or repainting the ranking list costs more than it should. Every paint of a row rebuilds the tinted symbol images (the label symbol, the add button, the link arrow) from scratch. Every paint of the view also scans the rows for spinners, even when nothing has changed. Repaints should reuse this work so the list stays smooth, with no visible change.

Today, drawLabel and RankingRow::paint call symbolPixmap directly for each symbol on every paint. That renders and tints a fresh pixmap each time, even though the name, tint, side and device pixel ratio are almost always the same. PaintCache already memoizes text lines in m_lines, so it is the natural home for symbols too. I'll add a symbol() lookup keyed on name, the tint's rgba, side and ratio. The ratio belongs in the key so that moving to a screen with a different scale still gets a sharp image. The set of keys should stay small, but tints change with theme and highlight. Once the hash grows past 64 entries I just clear it rather than track LRU. Rebuilding is cheap, and the cap only guards against growth.

The view's paintEvent calls spinningRows() on every paint when the timer is idle, which walks the visible rows. I'll make that walk happen only when the answer may have changed. A flag is set on model dataChanged, rowsInserted, rowsMoved, modelReset and layoutChanged, which means overriding setModel to connect them. The flag is also set in scrollContentsBy, and it starts true. A test should check that a row entering the spinning state after a data change, or after scrolling into view, still starts the timer.